When the main window closes with no one there to answer (a signal, the session ending), saving the settings can still pop a message box: an error, or the question about keeping an unreadable file. That box holds the process open indefinitely. Such a close should never wait on a box. Anything that fails while saving should be reported somewhere readable, and no question should be put to a user.

Today `closeUnasked` keeps the unsaved list and then calls `Save_Settings`. That goes through `SettingsFiles::save` and `saveHistories`, and both report through `m_services.messages`. So a write failure calls `show`, and an unreadable file makes `keepsUnread` ask whether to keep it. Either one can block a close that nobody is watching. I'll have `save`, `saveHistories` and `Save_Settings` take the `MessageBoxes` to report through. The interactive paths (`FormCloseQuery`, `Restore_Factory_Defaults`) pass `m_services.messages`. The unattended close passes a small implementation that writes each message to `std::cerr`, converted with `codepage::toUtf8`. Its `ask` answers No and its `askOrCancel` answers Cancel, since those are the answers that change nothing. A flag inside `SettingsFiles` is the alternative, but it would leave the choice hidden from the caller.

A test should start a fresh window, call `closeUnasked`, and check two things: the window is no longer visible, and the fixture's recorded messages are empty.